When an audio entry's file is damaged, or an audio file ends well before the length its header promises, the reader today gives no sign of it. The entry just comes out short, and the entries after it shift earlier on the timeline. A failure to buffer samples, including silence, is ignored as well. What is wanted: damage and early ends are reported as input errors, once per entry. Reading goes on past the damage, and the missing tail is filled with silence so that later entries keep their places. Buffering failures stop the run as encoder errors.

Right now `AudioEntryReader` holds its own `InputFormat`, `CodecContext`, stream index, packet and `draining_` flag. Its `Read` returns a bare sample count. `WriteSilence` returns void, and it quietly returns when `av_samples_alloc_array_and_samples` fails. It also never checks what `av_audio_fifo_write` returns. A decode error therefore cannot be told apart from an ordinary end of the entry. A file that stops early simply yields fewer samples, and for an audio-only entry (`limit_` of -1) nothing pads it, so every later entry moves earlier.

I'm moving the packet/decoder loop into a shared `StreamDecoder`. The video reader and `DecodeFirstPicture` move onto it too, so the three hand-written read/send/receive loops collapse into one place. That place can report damage and continue past it. `MediaVideoReader::FrameAt` gets the same "told once per file, next call goes on" contract. I want audio to match that, not to abort the entry.

`Read`, `Deliver` and `Convert` therefore return a `Status`, and the sample count moves to an out-parameter `added`. A `Damage` helper builds the `MCL_ERROR_INPUT_DECODE` status, and `damageTold_` keeps it to one per entry. Buffer failures become `MCL_ERROR_ENCODER`. To spot an early end I record `expected_` in `Open`, but only for audio-only files whose duration came from the header or the timestamps. A duration guessed from the bit rate is too loose to accuse a file by. Files with video already have `limit_` from the probe, so they need no `expected_`.

There are edge cases. A file a little short of its header must not be flagged, so the check needs a margin; the error text can give the seconds using `SecondsText`. The silence pad must come through the same `WriteSilence` path, and its failure must propagate. `Done()` does not look at `draining_` now either. The callers of `Read` and `WriteSilence` elsewhere probably need updating, and I still need to check them.

Tests should cover several cases. A truncated audio file gives one input error, then silence up to the expected length, and the next entry starts where it should. A file damaged in the middle errors once and still delivers what comes after the damage. A file with only a bit-rate duration is never flagged.